When a page names a file relative to a base directory whose known folder is reached through a link, or whose Windows name is in short 8.3 form, the scope check can reject a file it should allow. Such paths should be admitted both by the folder's own name and by where the link leads.

Today `PathGate::admit` joins the resolved known folder and the written path with `operator/` and passes the result through the one-argument `lexically_absolute`. The scope side is moving to compile its folder patterns from `lexically_absolute` of the resolved folder, plus the location read from an opened handle. The gate should build the base folder in that same form, so that a written path under the base matches the configured pattern. I pass the written path and the base separately to `lexically_absolute`, and leave the base empty when no base directory is given. That way the function itself decides how a relative path joins its base, and I don't first lean on `operator/`, which quietly drops the base when the right side is rooted.

I still need to check how the base overload treats an empty base and an already absolute written path. Those cases should behave as they do now. The error paths for an unknown base directory number and a folder that fails to resolve stay the same. The test should pin down that a file below `$HOME` reached through a symlink on Linux, or below `$DOCUMENT` on Windows, is admitted by the link's name as well as by its target.